When an export fails, the program can leave the wrong status and stray output behind. If no figure is checked, or the main include file cannot be created, the status bar keeps its old text: "Playing forward...", or even "Export finished: 100 frames" from an earlier export. This reads as success. A start that fails, for example on a full disk, or a failure at frame 0 can leave new folders and files with nothing usable in them. A failure should say so in the status bar, and when nothing was written it should leave nothing new behind. Anything the user already had must stay.

Today `OnExport` returns without a word to the status bar when `CheckAnyFigure` refuses or when `ExportSequence::Begin` fails. So the status keeps whatever was there. The tests pin "Playing forward..." in both cases, which says nothing about the failed export. Worse, after a finished export the status still reads "Export finished: 100 frames" while the new attempt has just failed. On a tick, `OnExportTimer` ends the export with `StoppedText()`, so a write error at frame 0 reads "Export stopped at frame 0 of 100". That uses the same wording as a user's Pause and hides the fact that no frame exists.

I want one failure wording from `ExportSequence`, a `FailedText()`. At frame 0 it says "Export failed: nothing was written". At a later frame it says "Export failed at frame N of M". I use it in three places: the refusal branch, the `Begin` failure branch, and the error callback passed to `WriteStep`. For the refusal branch I can call it on a fresh `ExportSequence()`, whose frame is probably 0, instead of writing the text a second time. I keep `StoppedText` for Pause, where "stopped" is accurate. The playback timer stays as it was on a refusal or a failed start, as the comment on `Begin` already promises. The tests still expect `ID_TIMER_FORWARD` to be running.

The text "nothing was written" must be true, so a failure before any frame exists has to clean up. `Begin` may create the figures' folders and write scene.inc and scene.ini before it fails. A frame-0 failure on a tick follows a start that did write those files. Both need to remove what this export made. The hard edge is that cleanup must touch only what the export created. A figure folder that already existed stays. In the frame-0 test, a file that sat in the output directory before stays. A pre-existing scene.inc entry stays too, even though the export could not write through it. So `ExportSequence` probably has to record which folders and files it created, not delete by name. How `Begin` and the frame-0 path do that still needs a look in that class. A failure after frame 0 keeps the include files and the frames already written, as the hostile-file test expects.

To reproduce a full disk without a real one, I add a small test helper header. It lowers `RLIMIT_FSIZE` for its lifetime and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the process. This also works for root, where write protection does not. The destructor restores both the limit and the signal handler, so later tests are unaffected.

The new test opens two clips and runs one export to the end so the status shows a success. It then makes an `export_short` folder in the target directory and exports again under a zero-byte limit. It checks four things: the single "Unable to create file …/scene.inc" error, the "nothing was written" status, a target directory that holds only the earlier folder, and no timer running. The existing tests update their expected statuses. The write-protection test now checks that the directory holds only its one earlier entry, the scene.inc link, checked with `symlink_status`.

In the other test file, the hostile-pose test picks its expected status by frame. It also expects scene.inc and scene.ini to exist only when the failure comes after frame 0. The overlong-clip refusal now expects the failure status.